The projectile tests check strike damage against the projectile class's own constants, such as the arrow and fireball strike values. If one of those values were set wrong, the tests would agree with it and pass. They should state the intended numbers outright: an arrow takes half of a zombie's health, a deflected fireball a quarter. Two behaviours also lack coverage. A fireball and an arrow flying into each other should both register a hit. A fireball that is already spent should be armed again when a shield sends it back, so it can still hurt zombies.

Today the strike tests compare a zombie's damage with Proj::ArrowStrike, and health after a deflected fireball with 1.0f minus Proj::FireballStrike. That only checks that the code agrees with itself. If someone changes ArrowStrike to the wrong value, the expectation changes with it, and the balance rule the game relies on goes unchecked. The zombie tests already describe that rule: one mace hit, two arrows or four deflected fireballs defeat a zombie. So I write the numbers out here as well: 0.5f for an arrow and 0.75f remaining health after one fireball. The knight and zombie tests are doing the same with the reach length, the fireball lead factor and the laugh period. The strike constants can then probably become private details of the projectile class, and only StrikeValue stays as the public view, checked once against literals in the zombie test.

The second gap is projectiles meeting each other. The file has a test that fireballs pass through zombies and through other fireballs. Nothing says what happens when a fireball meets an arrow. I want both marked with HitFlag, and the fireball should have lost some of its forward speed, meaning its x velocity ends below the 30 it was fired with. I start them 20 units apart on the same line, closing at 30 each, and step up to 40 frames, stopping early once the fireball is hit. The early stop keeps the velocity check close to the moment of contact, before anything else acts on it. Whether the collision filtering already lets these two kinds touch still needs a look in the projectile code. If it doesn't, this test will fail and point at that.

The third case is a fireball that has already struck something, so SpentFlag is set, and is then turned by a knight's shield. The deflection makes it a player shot. If it keeps SpentFlag, the existing test's final check, that the zombie loses health, could no longer be trusted, because a spent projectile presumably lands no further strikes until something re-arms it. I put the fireball into that state on purpose by setting SpentFlag right after AddShot. Then I expect the flag to be gone once PlayerShotFlag appears, next to the checks that EnemyShotFlag is gone and the knight is unhurt. The shield handling probably has to clear the flag when it flips the shot's side. I'll confirm that where the bounce is handled.

For the arrow test, the 0.5f value holds on every landing: on the first zombie, and again on the third after the arrow has touched ground and been re-armed. That keeps the "lands once until it touches ground" meaning intact while pinning the amount. In the damage-replaces test, 0.5f after a second arrow is what proves replacement instead of addition. Adding would give 1.0f.

There are edge cases in the meeting test. The fireball might be hit but the arrow not, if only one side of the contact is handled. That is why I check both flags and not just the loop's exit condition. A head-on contact could also bounce the fireball back. Any such result still leaves x below 30, so the less-than check allows for it without fixing an exact physics outcome that would be fragile.

Elsewhere, the zombie test helper that applies a strike should take a damage value directly instead of a projectile kind, and the knight tests gain a mace-on-zombie case expecting 1.0f. Both fit the same approach of stating the numbers the game is meant to produce.